Right-clicking in the explorer pane does nothing today. Only the result list has a context menu. Users want a popup on explorer items so they can copy the item's name or full path, or the text of the clicked column in the list view, without retyping it. An entry should be greyed out when there is nothing for it to copy, for example "&Spalte kopieren" on the name column. Right-clicking empty space should show no menu. While this is being done, the result list's menu and the new menu should also show small images next to their entries.

`OnContextMenu` returns at once unless `pWnd` is the result list. For the list it works out the keyboard position, reads the text and line selection, and decides `noResults` from `m_nResultKind` and the matching hit count. It then builds a popup and tracks it with the view as owner. No branch exists for `m_wndBrowse`, which is why right-clicks in the explorer pane are ignored.

I'll move the result menu into a free helper in the anonymous namespace. It takes the owner handle, the list and `noResults`, and leaves the view's result-kind logic in `OnContextMenu`. A second helper will build the explorer menu. `OnContextMenu` then only decides which window was clicked and passes the data along. I prefer this to adding an explorer branch inside the existing function, because that body is already long. The two menus also share nothing except the tracking call and the image strip.

For the explorer, `pWnd` is probably often a child of the browse control, such as its tree or list window, rather than the control itself. So I'll accept either that handle or `::IsChild(m_wndBrowse.m_hWnd, hWnd)`. `CBrowseCtrl::HitTest` tells me whether the point is on an item; if it returns `BHT_NONE` there is no menu. The path comes from column 0. The column text is read only when the hit is `BHT_LIST` and the column is at least 1. Either string is cleared when `GetItemText` fails, and an empty string greys its entries. Keyboard invocation arrives as (-1, -1). For the explorer, that probably hits nothing, so no menu appears. The result list keeps its old fallback to the list's top-left corner.

`TrackPopupMenu` is called without `TPM_RETURNCMD`, so the chosen command comes back to the view as a `WM_COMMAND` after the helper returns. The texts therefore cannot live on the helper's stack. They go into a two-slot `MAX_PATH` member, `m_szMenuText`, which the helper fills. That member still has to be declared in the view's header. The handlers for `ID_COPY_NAMES`, `ID_COPY_NAME` and `ID_COPY_COLUMN` need to read slot 0 or slot 1 and put the text on the clipboard. I still need to check whether those IDs and handlers already exist and whether they go through the message map. "Namen kopieren" presumably copies only the last path component, and that needs settling in the handler too.

For the images I'll use `SetMenuItemBitmapFromStrip` from the control helpers. The strip is resource 152 with images 13 pixels wide, and each command gets its own index. I have to check whether that helper owns and frees the bitmaps it makes, or whether each tracked menu leaks one. It also has to cope with a command that is missing from the menu. The explorer menu gives no image to the column entry, so that case does not arise for it.

Tests should right-click a tree item, a list item on the name column, a list item on a later column, and empty space. They should check which entries are enabled or greyed, and that no menu appears on empty space. They should pick each copy command and compare the clipboard with the item's name, path or column text. A regression check should confirm that the result list's menu still appears and still greys its entries when the list is empty or there are no hits.